Language is passed around as a bare byte. For choice rows, notifications, the overview model and the site summary, 1 means Chinese and anything else means English. Calls read like `RowChoices(22, kIbn, 1)`, and a reader cannot tell from the call whether it asks for English or Chinese. Nothing stops a stray value from quietly becoming English. I want language to be a named choice everywhere it is accepted, so that call sites and tests say which language they mean. I also want row 22's two mode names to be written once, in both languages, rather than sitting in separate branches.

Today RowChoices takes a uint8_t language. The header comment says only row 22 follows it, with 1 meaning Chinese and anything else English. In the implementation, the kOptVolt case tests `language == 1` and returns either the Chinese pair or the English pair, each with values 0 and 2. SelectedChoice calls RowChoices with a literal 0 in the kBpsVMin case and in its default case. There the language doesn't matter because only values are compared. The tests in this file also pass 0 and 1 throughout. The same byte convention runs through NotifyBody, NotifySummary, TDesktopSignals::Follow, the overview model's SetLanguage, OverviewCellText, OverviewHeaderAccessibleText and SiteSummaryText.

The trouble is that the meaning lives only in a comment. A 0 or 1 at a call site has to be looked up. The "anything else is English" rule also turns any mistaken value into English without complaint. So I'll use the TLanguage enum from state/language.h, with English and Chinese, as the parameter type. The header then includes state/language.h, and its comment drops the 1/other explanation. I considered keeping the byte and adding named constants. That would still let any integer through, and it wouldn't make other code use the names. The enum makes the compiler reject a raw number.

For row 22 itself, the kOptVolt case can build each entry with Pick(TText{"Normal", "普通模式"}, language) and Pick(TText{"Freq Variable", "变频模式"}, language). That keeps each label's two translations side by side and drops the if. The values 0 and 2 stay as they are. I still need to check that Pick and TText behave the way I expect for both enum values, probably with English first in the pair. In SelectedChoice, the literal 0 becomes TLanguage::English. The language there only picks texts, and the index is found by value, so which language I pass doesn't change the result.

Every caller of the functions that change type has to follow. That covers the notification functions, Follow, SetLanguage, and the overview cell, header and summary functions. Wherever the app stores the operator's chosen language, it probably needs the enum too, or a conversion at the point where it is read. I'll grep for remaining uint8_t language parameters and literal 0/1 arguments. I also need to check any settings or persisted value that is still a byte, so it is converted once at the boundary instead of spreading the integer again.

In this test file I'll add kEn and kZh constants for the two enum values. That keeps the long EXPECT lines readable, and every RowChoices call says which language it means. The existing expectations should hold without change. Row 22 gives the Chinese names under kZh and "Normal", "Freq Variable" under kEn. The other rows are unaffected by language, as with row 1, 4, 5, 7 and the adjustment values. Row 8 stays empty. The PickedChoiceValue check should still return nullopt when the English list was opened and the Chinese list is current. That pins down that a list in the other language counts as a different list. In the overview test, iterating kLanguages instead of {0, 1} checks that every header's accessible text is non-empty in every language, including any added later.

The edge case the byte allowed, a value like 2 meaning English, can't be expressed any more. I don't need a test for it. Nothing here reads raw bytes as a language, though the persisted-setting conversion still needs a look.